When a newly fetched message cannot be written to disk (the message folder is unusable, or the account's journal cannot be written), the account still records its identifier. The next check therefore treats it as already seen, and the message is lost for good. Today it is also read aloud even though it never appears in the list, so the user cannot see it again or remove it. A message that fails to store should leave no trace: it is not announced, not listed and not remembered. It should be fetched again once writing works, and the user should be told why it failed.

Today `MessageStore::StoreIfNew` first adds the identifier to the pass's `SeenIDs`, then to the account via `AddMessageID`, and only then calls `message.Save` with a callback that journals the stamp. Whatever `Save` returns, the message is appended to `NewMessages`, so it gets read aloud. Only the list entry depends on the save. By the time a write fails, the identifier is already known to both the pass and the account, so nothing will ever fetch it again. The return value is a plain bool, so "seen before" and "could not be written" look the same to the caller.

The cause is ordering. Everything that makes the identifier permanent happens before anything is durable. I could try to undo the bookkeeping after a failure, but the journal line may already be written, and unwinding is more fragile than not committing in the first place. So I will check first and commit last. If `SeenIDs` already contains the identifier, the message is a duplicate in this mailbox. If the account already knows it (`KnowsMessageID`), I add it to `SeenIDs` so it still counts as present on the server, and report it as known. Otherwise I save, and only on success do I add the identifier to `SeenIDs` and the account, queue it in `NewMessages`, and list it.

The journal write has to be able to stop the save. `CMessage::Save` takes its `beforeWrite` callback as returning void, so a failed journal line goes unnoticed and the file is written anyway. I will make the callback return bool: false makes `Save` fail with nothing written. `Save` also gains an optional error string. `platform::createNewFile` needs a matching optional error out-parameter so the system's reason can pass through. When the stamps run out, `Save` reports that no free file name was found. When the journal is what refused, its own reason is kept. The existing retry stays as it is: one `mkpath` after a `Failed` create, for a folder removed since start-up.

`StoreIfNew` returns a three-way result instead of bool: stored, known, or failed. The caller needs "failed" to be separate so it can report it rather than silently skip. The mail-check header is gaining a store-error report and two flags, which is probably where this result ends up. That caller and any other users of the old bool still need a look. The error parameter defaults to null so callers that don't care stay short.

In the test file I will add file-scope aliases for the three results and turn the existing `QVERIFY` calls into `QCOMPARE`s against them. The duplicate-in-pass case, the later-pass case (known, still added to `nextPass`) and the two-accounts case keep their meaning. The two-accounts case still expects two files and two rows, since each account stores its own copy.

The new data-driven test should block writing in two ways. In one, the message folder `msg` is replaced by a plain file. In the other, `Account.DAT.journal` is made a folder. The second checks that a failed journal line stops the save. For each, I will check that `StoreIfNew` reports a failure with a non-empty reason. The account's `MessageIDs()` and the pass's `SeenIDs` must not hold the identifier, `NewMessages` must stay empty, and the model must have no rows. Then I clear the obstruction, recreate the message folder, and store the same message again. It should be stored the first time, known the second, and leave exactly one file and one queued message. That proves the failure left nothing behind that would block a later retry or cause a double.